The ring-of-points native should draw its points around the entity's hot spot, in the same place where the render pass draws that entity. Near the edges of the 32-bit world this can fail: a camera or entity at INT32_MIN or INT32_MAX, or a hot spot that reaches past the last position, should still give a ring centred on the drawn hot spot, not one that is misplaced or missing.

With a zero radius, the "ring" script call should light exactly one white pixel where the entity's hot spot lands on screen. The existing check places it at about (32, 24) for an ordinary camera. My guess is that the native finds that spot by adding X and HotSpotX and subtracting the camera position in int32. That works in the middle of the world. It wraps when the camera sits at INT32_MIN or INT32_MAX, or when Max - 3 + 10 runs past the largest position. The ring then lands far from where the render pass puts the entity. The fix I have in mind is to do the whole position + hot spot - camera sum in a wider type, probably int64, and narrow it only once it is a screen offset. I still need to check that the render pass uses the same arithmetic, because the goal is agreement with it, not just avoiding overflow. Clamping or saturating the sum would stop the wrap, but it would still put the ring in the wrong place.

The test places DefaultCamera at each extreme and sets the entity position and hot spot on both axes. It clears the renderer, calls "ring" with radius 0, and expects the return value 10. It then checks for exactly one white pixel at the expected screen X, with Y eight less, within 1. The cases cover camera and entity both at Min, a positive hot spot near Min, a hot spot that goes past Max, and a negative hot spot at Max.